When a window sends UTF-8 but its character set is the system page on a UTF-8 locale (or 65001), lines holding a peer's legacy bytes still go out with those bytes raw, so the server receives text that is not UTF-8. The mixed-text conversion also keeps overlong forms and surrogates as if they were real characters. Whatever such a window sends should always be valid UTF-8, and legacy bytes should go out as the user saw them on screen. Overlong forms and surrogates should count as legacy bytes in any code page.

Today charset_to_utf8_mixed keeps every multibyte sequence that is well-formed by the lead forms and sends every other run of bytes through charset_to_utf8. When that conversion fails, or its result is not UTF-8, the run stays as it was. In a UTF-8 code page this is the normal case. The conversion treats the run as UTF-8, which it is not, so it fails and the raw bytes pass through. A Latin-5 topic quoted back, a cut letter at the end of an action, or a stray 0xFF therefore leave unconverted. The lead-form test is also loose: it lets through overlong forms such as C0 AF and surrogates such as ED A0 80, which strict decoders reject.

The display code already does this right. Its utf8_letter_at rejects overlong forms, surrogates and anything above U+10FFFF. Its decode_codepage reads non-UTF-8 bytes in a UTF-8 page as Windows-1252 through a private kCp1252High table. I want the conversion to use exactly the same rules, so that what goes out matches what the user saw. Writing a second copy in the conversion would let the two drift apart, so I move the logic into this header. utf8_legal_length_at takes over the legality check, and utf8_letter_at just calls it. cp1252_char and its table also move here, and decode_cp1252 uses them. name_is_utf8 moves here from the display header. codepage_is_utf8 ties 65001 and the system page on a UTF-8 locale together, so that codepage_single_byte and decode_codepage ask one question. I use Windows-1252 rather than plain Latin-1 because that is how the display reads the bytes. The five bytes that page leaves undefined map to their C1 controls, so every byte becomes exactly one character and the result can never fail.

The edge cases follow from this. A lead byte cut off at the end of the text becomes a character of its own, so C4 reads as Ä. Five- and six-byte forms are legacy bytes, so F8 88 becomes ø and ˆ. A lone continuation byte and 0xFF each become one character. Overlong forms and surrogates are run through the page in a page like 1254 too, not only in the UTF-8 page. Legal letters stay unchanged, and the kLongText cap on growth still applies. A window that does not send UTF-8 must still see its line left alone.

The tests should pin each of these cases to an exact result, and then check the result with iconv's own strict UTF-8 reading. A loop over random byte strings in page 65001 should show that the output is always strict UTF-8. On the sending side, a window with the default character set should send a topic, an action or a kick reason with legacy bytes as UTF-8. A window that does not send UTF-8 should get -1 and keep its bytes.